Term counts are computed in a separate pass once a catalog's dense bitmaps and term sets are already written. They should instead be counted from the very bitmaps and sets the import writes, as searches read them, so the counts always match those files and the extra pass goes away.

Today DenseTerms::write takes the index, the item count and the output file. It writes one bitmap, one bit per item, for each of the densest terms, and nothing else sees those bits. After the sets, CatalogWriter calls TermCountsWriter::write over the partial folder, which probably reads everything back. I want the writers to pass each term's data to a counts builder while they write it. DenseTerms hands over the finished bitmap buffer, and TermSets passes its set in portable form. So DenseTerms::write gains an optional TermCountsBuilder pointer defaulting to nullptr, and the header only needs a forward declaration. Existing callers that don't count keep compiling, and the signature matches TermSets::write.

The builder reads the columns file, so in CatalogWriter the dense write moves after columns.write and the builder is created in between. A null pointer must leave the dense file byte-for-byte unchanged. Tests should check that, and that the counts file from an import agrees with what the separate pass gave.